The window can print the mixer card but cannot save it as a PDF. The card's PDF is today made only inside the report code, next to the card rendering. Finishing that PDF pulls in libqpdf and the TLS library it loads, several megabytes. The window should offer "save card as PDF", finished the same way `mixdesign --card` finishes it. Where the program is built with its PDF module, those libraries should load only when the first PDF is written, never at start-up.

Right now the card renderer owns the whole card PDF. `cardPdf` calls `finishedPdf` from report/pdf.h with `cardPageLayout()` and the card's title. Its callback draws the card with `renderCard` and returns the text lines from an anonymous-namespace `drawnLines(&writer, card)`, which places each text item at its baseline in the painter's units. Because the renderer includes pdf.h, anything that links card rendering also links the finishing code. The window links card rendering for the preview, so it carries that weight from start-up.

I'll split it. The renderer keeps only the geometry. I'll rename `drawnLines` to `cardDrawnLines`, export it, and keep its comment about Qt writing the scale as the page transform. `cardPdf` and the pdf.h include move out. The new home is a PDF maker in the print layer, where `print::cardPdf` calls `report::cardPdf`, either in-process or through the module. That maker can be linked in-process or loaded as a module through an extern "C" entry, so the window reaches qpdf only through it. The other way is keeping `cardPdf` here and trimming the window's links, but the include alone would still tie the two together.

Other work follows. The header needs the new declaration. `mixdesign --card` has to call wherever `cardPdf` now lives, which still needs checking. `ReportCommand` gains `saveCardPdf`, factored through a shared `card()` that returns nothing when no design is shown or the font lacks Thai letters. A test should check that the card PDF bytes, especially the drawn-line positions, match what the command-line tool writes.